The serial link object does too much. It owns the open port, the link-up flag and the exchange, but it also carries the poll cycle's two values and the run flag from the status word. The controller's status bits and command words are mixed into the same header too. This makes the link hard to test on its own and ties the poll cycle's memory to the port. I want the poll cycle to keep its own state, separate from the port, and the controller's commands to sit apart from the raw link. The fake-line test fixture needs to keep driving the poll cycle against the reorganised code.

Right now the test fixture drives the poll cycle with `Poll(m_rec, *this, m_port)`. That call hands over the record, the fixture acting as the operator and timer, and the `CSerialPort`. Whatever the cycle remembers between ticks has to live in one of those, and the port's own description says it holds the run flag from the status word and the poll cycle's two values. So the port is also the poll's memory. The link header also defines the status bits (`STATUS_PLUGGED`, `STATUS_STOPPED`, `STATUS_LOCKED`), `CMD_STATUS`, `STATUS_REPLY_SIZE`, and the cable and lock messages, although none of that is about moving bytes over a line.

I am splitting this three ways. The port keeps the open device, the link-up flag and the exchange, and its header keeps only the failed-exchange box. The controller's commands become an object built on top of a port. The poll cycle's carried values move into a small state object that the caller owns and passes to `Poll`. I prefer this to simply moving the fields into the record. The record is the test run's data, and mixing transient link bookkeeping into it would repeat the same tangle one level up. Making the state an explicit argument also lets a test start from a fresh state, or inspect it, without reaching into the port.

For the fixture, this means adding a poll-state member and passing it in `Tick()`. I am also adding a commands object constructed over `m_port`. It has to be declared after `m_port` so the port exists when the commands object takes it. The poll state sits beside `m_rec`, since the two travel together into each tick. `GoOnline` and the port-dialog `Ask` still work on `m_port` directly, because the link-up flag stays on the port.

While I am in the file, I am tidying its style to match the rest of the tests. Single-statement `if` and `for` bodies lose their braces. A few stray blank lines go. Lines that were wrapped only to fit a narrower width are joined, such as the answer assignment in `Write` and the two box strings, and the trailing comments are aligned to one column. None of this changes what the fake line or the scripted boxes do. `Write` still records commands with CR and 0x03 spelled out, `ReadByte` still times out on an empty input, and the box double still fails on an unexpected box.

Other places have to follow. Any other caller of `Poll` needs the new argument. The emulator-backed link tests that leaned on the removed status constants and on the port's poll values need rewriting or moving to wherever the commands now live. The `POLL_REPLY_SIZE` buffer in their `Exchange` helper probably has to become a plain size, because that constant may no longer be visible from the link header. I still need to check where the cable and lock messages end up, since the fixture's `CABLE_BOX` and `LOCK_BOX` compare against them word for word.

For tests, the key point is that ticks given the same poll-state object behave exactly as before. That means the same command sequence each tick, the same boxes for cable and lock faults, and the stop sequence ending with the fan at rest. A tick with a fresh state object should behave like the first tick after start. The exchange tests on the bare port should pass with no controller commands or status bits involved at all. That confirms the port no longer needs them.